When olad stops answering but its port still accepts connections, the OLA output has no good way of handling it. The status should say "Sending failed: OLA does not answer". Preset triggers on the controller must keep returning at once. Output must resume by itself when the daemon answers again. Destroying the output, as when the host removes the plug-in, must not wait on the hung daemon.

A daemon that is missing, killed or restarted is already covered by the existing test: the output reconnects and the controller keeps working. A daemon that keeps its socket open but never replies is a different case. A blocking send, or a wait on an RPC response, can then hang the sending path. If the controller's triggerPreset or the output's teardown shares that path, the whole plug-in stalls, and in the host's unload path that is the worst place for it. I want sends to the daemon to have a bounded wait. On timeout the status should say it does not answer rather than report a connection error. The controller side must never block on the sender, and destruction must abandon an in-flight request instead of joining on it. Where exactly the timeout and cancellation go in the sender still needs a look.

The test should pin down four things. The status reaches the hung message after the daemon is frozen. Twenty rapid triggers all succeed while frozen, and the controller's current output still settles on the last preset. After unfreezing, the status returns to "Sending to OLA universe 7" and a fresh frame with all-zero levels arrives. Finally, resetting the output while the daemon is frozen again returns, and only then is the daemon killed, so a hang shows up as a stuck test. This needs a freeze switch on the test daemon that stops replies but keeps accepting connections.